The AVM1 interpreter cannot yet handle ActionScript error handling. Scripts built with try/catch/finally use the Try and Throw actions, and today these are not honoured, so such content misbehaves. I want a thrown value to reach the catch block under its variable name, the finally block to run, and execution to continue after the try statement. A throw that nothing catches should end the action block and report failure. Separately, scripts that read a clip's _width or set its _height, which preloaders often do, must read and resize the clip correctly in pixels.

The interpreter tests cover functions, registers, the constant pool, strings, runaway scripts and preloader-style clip properties. Nothing covers exception handling. The preloader test only checks _xscale-style scaling through matrix.a and asserts that matrix.d stays at 1.0. _width and _height are never read or written, so an interpreter that ignores Try (0x8F) and Throw (0x2A), or gets the pixel size properties wrong, passes every test today. I am adding Throw and Try support to the interpreter, probably by carrying the thrown value in a small exception type caught at the Try boundary. The tests need to fix the observable contract.

For the try test I hand-assemble the Try record rather than add a builder helper, because the layout is simple. It is a flags byte of 3, which means catch and finally blocks are both present and the caught value is bound to a named variable rather than a register. After that come the three block sizes as little-endian u16 values, then the catch name "e" with its terminating zero. The three bodies follow in order. The try body pushes "boom", throws, and then has an assignment that must never run. The catch body copies e into r. The finally body sets f. After the whole statement I set "after", so the test proves control falls through past the finally block once the catch has handled the throw. I check r equals "boom", f is "1" and after is "1". The block sizes in the header must match the emitted bytes exactly, so I compute them from the built Actions instead of hard-coding them.

The uncaught case matters as much. A bare throw of 1.0 with no enclosing Try should make run return false, and a SetVariable placed after it must not take effect, so "late" stays undefined. This fixes the rule that an unhandled throw aborts the current block, like the existing abort path, instead of being silently ignored. I run it on the same ScriptRun instance so that leftover state from the earlier try block cannot hide anything.

For the preloader, the comment describes bar_mc as a 10 px square at 50 % horizontal scale. Reading bar_mc._width should therefore give 5, the bounds scaled by the matrix, not the unscaled shape width and not the scale value. Writing bar_mc._height as 30 should set the vertical scale so the rendered height becomes 30 px, giving matrix.d of 3.0. That replaces the old assertion that d stays 1.0, so I move the d check after the new write. I keep the tx/ty, alpha, _visible and _target checks unchanged. They confirm the size handling doesn't disturb translation or the other properties.

Edge cases I still need to look at in the interpreter itself are a throw inside a finally block, a catch into a register (flag bit 2), and a throw out of a nested function call that has to unwind through the call frames. These tests pin down the common path; I may add register and nested cases later.